When the window closes or the application quits while a serial file is still downloading, the recovery step reports this as a failed download and shows "Unable to find the required file from the internet." Nothing failed on the server side. This case should end quietly, with nothing to tell the user, and should not look like a download failure.

Today DownloadFile returns an empty optional in two different cases. One is when the server or network fails. The other is when the transfer is cut short, either by abandon() from a closing window or by loop.exec() returning because the application quits. In the second case abort() is called on the unfinished reply, either by abandon() or by DownloadFile itself. SerialRecovery only sees the empty optional, so it can't tell these cases apart and reports DownloadFailed. I want FileDownload to remember why the last transfer ended. I'll add a flag that is reset at the start of each DownloadFile, right after Waiting is set. It gets set in abandon() and in the check for a reply that is still unfinished after the wait. I prefer this to a richer return type because it keeps the optional<QByteArray> interface that callers already use.

abandon() sets the flag before it aborts, so it is already set by the time the loop wakes. The quit path sets the flag itself. Either way, abandoned() holds once DownloadFile returns. SerialRecovery then checks abandoned() before it checks the body, and returns a new Abandoned outcome with no message. Tests should pin down three things. A closed window or quit during the download gives Outcome::Abandoned and no text. A real failure still gives DownloadFailed. A download started after an abandoned one no longer reports abandoned.